The kit's arithmetic header exports several functions that carry upkeep and test cost but are probably not called by anything that depends on the library. These are kitSub_8u_C1Sfs, kitDiv_32f_I, kitAddC_32f_I, kitSubC_32f_I, kitMul_32fc_I and, in the compare header, kitCompare_32f_C1. Each one needs an implementation, a test and a spot in the docs. Trim the public surface to what is actually needed. The remaining operations must behave exactly as they do today, and the test suite must still cover them.

The header currently declares a two-source 8-bit difference next to the 16-bit one. It also declares a set of 32f vector helpers: in-place divide, add-constant, subtract-constant and an in-place complex multiply. The implementation file backs these with a KIT_INT_TWO_SOURCES instantiation, with DivRows inside kitDiv_32f_I, with floatVectorConst over FAddC/FSubC, and with ComplexMulRows<true>. I plan to drop these declarations and their definitions, and kitCompare_32f_C1 along with them. kitMulC_32f_I and kitMul_32fc stay, so I'll rewrite the comment above kitMulC_32f_I to describe only multiplication.

Once the in-place complex multiply is gone, the InPlace parameter on ComplexMulRows has no purpose. I'll make it a plain struct that always reads a from its own row. DivRows, FAddC and FSubC may now be unused. They still need a check, and I should either remove them or confirm nothing else refers to them before the build warns. Anything else in the project that calls the removed names also needs a look.

The awkward part is the integer test harness. IntFns<kit8u> has no sub member anymore, so callInt can't mention F::sub for that type without failing to compile. I'll detect the member with a requires-expression and guard the call with if constexpr. I'll also skip IntOp::Sub in the randomized loop for 8u. Deleting IntOp::Sub outright is not an option, because 16s still uses it. The pinned 8u cases that used Sub should become SubI cases with srcDst minus src semantics. This keeps coverage of saturation at 0, of a 255 result and of a negative scale factor.